Cloud sync leaves people stuck without telling them why. When the server refuses the database, offers no TLS, sees TLS turned off in the setting, or does not check the password with scram-sha-256, nothing the user can act on is shown. A settings file holding the cloud password that other users can read goes unmentioned. A partial failure caused by a vanished zone is retried as missing records, over and over. Logs name no failed record. Users should get clear notifications that say what to fix and where, and sync should recover from a lost zone.

Today handleOperationError logs one line for the whole error. For a partial failure that line says little, since the top error only counts its items. I want each item logged with its own error. An item whose ID is a CloudRecordID should be named by recordName(), and any other ID by its description(). This has to be guarded by `if (error)`, because a null error goes straight to handleRetryLater.

accountProblemNotification covers only some of the CloudAccountProblem values. The connection layer can now sort a refused connection more finely, by SQLSTATE and by what libpq tried. So I need four more cases: DatabaseRefused, NoTlsOnServer, TlsTurnedOff and NoScramOnServer. The enum and the classifier that sets them need checking so the values match. Each message should name the setting and the thing to change in it. NoScramOnServer is the odd one, because the fix is on the server, not in the setting, so the text points at pg_hba.conf and the README. For DatabaseRefused I only quote the database name when it is non-empty, at most 63 characters, and free of `=`, quotes, backslash and space. Otherwise the value may hold more of the connection string than the name, and the text falls back to "named there". UnknownHost gets the same care: an empty reachabilityHost() now reads "named" instead of a pair of empty quotes.

settingName already shortens the home folder to "~/" inline. A new notice about a password file readable by others needs the same thing, so I move that into a shownPath helper. exposedSettingNotification builds a chmod 600 command. When the shortened path uses only safe characters, it is used as is. When it does not, I quote the full path with single quotes and escape any quote inside, because a tilde inside quotes would not expand. Something on the flow queue has to call this once per run. That needs a told flag and an exposedPasswordFile() on the configuration, both to be checked in their own files.

A partial failure with ZoneNotFound items is handled like any other today. Those items count toward itemCount, so `refetch` comes out true and the manager refetches records that cannot come back while the zone is gone. I want those items skipped in the count, and noteZoneMissingOnFlowQueue called instead, so the zone is made again and the records are sent anew. Its definition still has to be written or checked. isZoneMissingError answers the same question for any error: it looks at the code, then the partial items, then recursively the underlying error. I guard against an underlying error that points back at itself.

After the zone is remade, events the server once held still have a change tag, and the server would treat them as stale. reconnectEventsTheServerHad reads the events collection on the background connection, collects the keys whose records have a non-empty recordChangeTag(), and passes them to reconnectCKRecordsWithIDs. It reports the count, and an empty list counts as success. withdrawFromUser lets a notice be taken back once the problem clears. If the notice is still in undelivered_ it is just erased. Otherwise removal is queued on the main queue after its delivery, so it is scheduled, shown, or gone by then.

Tests should pin down each new message's text, including the DatabaseRefused fallback for names with a space or quote, or longer than 63 characters. They should cover the chmod command for a plain path under home and for a path with a space or quote. A partial failure made only of ZoneNotFound items should not request a refetch. isZoneMissingError should find the code inside a nested underlying error.